Several lists still find items by walking the whole list: an exercise by its id, an exercise part's player data by transponder id, and an athlete by player id. The shared key index can't serve these because an item type can't carry two indexes on the same key type; an athlete needs one by transponder id and one by player id, both integers. Also, when an item's key changes to one already held, the index re-walks the whole list, so filling many items that share a key costs quadratic time. Every lookup and key change should cost the same however long the list is.

Today TnukKeyIndex keeps, per key, an Entry holding the first item in list order and a vector of the later ones. Added points the item's FKeyIndex at the index and files it under its key. When a key changes to one that is already held, KeyChanged empties that entry and walks the whole list it holds by reference, FList. It re-collects every item with that key in list order and counts a probe per item. Taking an item out of its old key's later items also runs std::remove over that whole vector.

The rescan is the cost that grows. Readers append an item and then set its key. If many items end up sharing a key, every setter call walks the whole list, so filling N items costs O(N²). The second problem is structural. The item base is keyed only by Key and Item, so an athlete with one int index by transponder id and another by player id would inherit the same base twice, and the two could not be told apart. That is why ExerciseInfoByID, PlayerDataByTPid and the player-id lookup still scan.

I will add a third template parameter, a tag defaulting to void, to both the item base and the index, so one class can inherit one base per key. Access has to go through the base type explicitly, because the item now has several FKeyIndex members. So Added and the join-order helper cast to the base first, and a class with two bases must say which ChangeKey it means. For ordering, I will stamp each item with a running count when it joins. Lists only ever append, so join order is list order. Storing list positions is the other choice, but they shift on removal. A counter that only increases stays valid, and it lets me drop the FList reference entirely. I keep the constructor's list argument so callers don't change. KeyChanged then places the item by upper_bound on the stamp, or makes it the new First and pushes the old First to the front of the later items. Removal searches the later items from the end, since the usual case is an item that just joined and is the last one there.

Edge cases. The sorted-by-stamp invariant holds because Added stamps in increasing order and every insertion preserves order. Stamps are unique within one index, and Cleared leaves the counter running, which is harmless. The comment says a copy of an item belongs to no list, so I still need to check that the base's copy handling doesn't carry a stale FJoined into a list in a way that matters. It shouldn't, because Added overwrites the stamp.

The other files need changes too. TnukPlayer gains the tagged second base, SetPlayerID goes through ChangeKey, and its list gets an FByPlayerID index. Exercise info gets an id index fed on add and emptied in both clear paths, and SetID uses its tagged ChangeKey. Part data feeds and clears its transponder index. EraseFirstByKey takes the tag. The Probes comment loses the per-item rescan clause.

Tests should check that Probes grows linearly when many items are appended and then given the same key. After changing a later item's key and then an earlier one's to a shared value, Find must return the earlier one in list order. This must also hold after removals. The two athlete indexes must stay independent of each other, and a lookup after clearing must find nothing.